When the parser reads a document leniently, it normalizes the input as it goes. Carriage returns are dropped, non-UTF-8 input is converted, and a byte-order mark is lost. Writing the document back therefore never reproduces the original bytes. Users who edit a few nodes want an untouched document, and the untouched parts of an edited one, to come back byte for byte as read.

Right now the reader's readAsUTF8 rewrites the stream in place, and readDocument hands the tree to the Document. Nothing records what the rewrite discarded or where each piece of markup sat in the text. A writer that wants to copy unchanged stretches verbatim needs both. It has to know which carriage returns came out, what the original bytes and encoding were, whether there was a BOM, and where the root starts and ends. I am adding an overload of readAsUTF8 and of readDocument that takes an optional SourceText and fills it. The existing signatures stay for ordinary parsing. Threading a nullable pointer through is simpler than building a second reader.

Lossless capture applies only to whole documents (node == nullptr). Fragments keep the old path, and the parser gives the Document the filled SourceText afterwards. Tests should cover a document with CRLF, lone CR, a BOM and a non-UTF-8 encoding. Each should round-trip exactly when unedited. After an edit, the untouched text should still come out as it was read.